The simulator calls the description of a virtual printer a "spec". That word clashes with other meanings of "spec", so it reads badly next to them. What the description really holds is a printer's profile: its identity per mode, its flash contents and size, its faults such as being stuck in error, its timing, and its SPC form settings. I want the whole simulator to use one consistent name for this concept, so that readers and test authors are not misled. Behaviour must not change at all.

Today CDfuPrinter takes a PRINTERSPEC by value in its constructor and keeps it in m_spec. It reads the spec to load flash through LoadFlash, to choose the starting mode (including the SPC form's start state and configuration string), to decide whether to start in dfuERROR from bStuckInError, and to build the responder's strings from Identity(m_eMode). The header exposes the spec through GetSpec and ChangeSpec, and the file comment also refers to PRINTERSPEC::Identity. The word "spec" also turns up in the parser (CSpecParser, ParsePrinterSpec, ParseSpecNumber), in CVirtualBus::AddPrinter and its SLOT, and in the header name printer_spec.h.

I'll rename the concept everywhere, not only in this class. Adding a type alias or keeping the old accessor names as wrappers would leave two names for one thing, and that is the confusion I'm trying to remove. So the type, the header and its parser source, the number-parsing helper, the member, the accessors and the AddPrinter parameter all become "profile". The header comment that mentions Identity gets the new name too. The work is purely mechanical. No field names change (strFlashPath, dwFlashSize, dwFill, eMode, spc, app, loader, boot), and no logic changes.

Beyond the files I'm editing, every caller of GetSpec, ChangeSpec or ParsePrinterSpec, and every include of printer_spec.h or spec_number.h, has to follow. That probably includes tests and any command-line tools, and it still needs a search. I'll also check user-facing text and documentation for the old word. The existing tests should pass unchanged once their names are updated. One worthwhile check is that a profile parsed from text still gives the same product ids, start mode and flash contents as before.